The comments on the DC blockers and the curve stage are incomplete. They explain why the curve's DC blocker is a first-order section, but they say nothing about the other DC blocker. They also do not say what dropping the unused second state gains. The curve stage does not mention that the oversampler runs at four times the rate. Later readers should not have to rediscover these performance choices.

Today the comment above the DC-blocker code says that the curve's blocker is a first-order section (b2 = a2 = 0), so its second state stays 0. It then explains how the four oversampled outputs per base-rate sample are grouped so that the recursion becomes one multiply and one add. It does not say that the same first-order shape applies to both blockers. It also does not give the plain gain of skipping the zero state: one fewer add on the recursion, and the states stay in registers. Before I write "both", I still need to confirm that the other blocker really runs as a first-order section.

I am rewording that comment so that the general reason comes first and the four-times-rate argument follows as the curve's specific case. I am also adding a line in runKernelAndCurve, next to the curve evaluation, noting that the oversampler, where there is one, runs at four times the rate. This is only a comment change, so behaviour does not change. Existing output tests should pass unchanged, and no new test is needed.